Two test files each carry their own recursive helper that searches a component tree for a button by its text. One returns only TextButtons, the other any Button. The duplication should go, with both tests using one shared finder, so dialog-driving tests stay consistent and easy to maintain.

The preset chooser folder test has a local buttonNamed that walks a component and its children looking for a juce::TextButton whose getButtonText matches. It uses this to find "Cancel" in the "Save Preset" dialog and click its centre through EditorTest::PeerMouse. Another test file has its own buttonTitled that does the same walk but matches any juce::Button. A shared helper header already holds tools such as findTextEditor and answerChooser, so the natural place for one finder is there, as an inline buttonTitled in WindowTools, and both local copies go.

I am keeping the broader juce::Button version rather than the TextButton one. The caller here only needs getLocalBounds and a component to map a point from, and the other file's callers probably depend on non-text buttons matching. The one behavioural difference is that a non-TextButton titled "Cancel" earlier in the tree could now be found first. That is worth a look, but the dialog likely has only one such button. The test should still find Cancel, assert it is non-null, and see the dialog close.